The document code is being built as a shared library that other programs load, and everything in it is compiled with hidden visibility. The exceptions it throws are therefore unusable from outside. A caller that catches keException, keCorruptedDocument, keInvalidOperation and the like by type cannot match what the library throws, because their type information does not leave the library. The exception types that the library actually throws should be reachable across the library boundary so callers can catch them. Everything else in this header should stay internal, and static users of the same objects should see no difference.

Today keException and the classes stamped out by KVDOC_DECLARE_EXCEPTION carry no visibility annotation. Under a hidden-by-default build that means their typeinfo and vtables stay inside the document library. A catch clause in another program then refers to a different type identity and will not match. The parser's interface documents that it throws keCorruptedDocument, keInvalidOperation and others, so this directly breaks the library's contract. The new LibraryExport.h header offers TARNIL_EXPORT for default visibility and TARNIL_INTERNAL for hidden visibility, and it also mentions a version script beside the library.

I mark the base class keException as exported so that its typeinfo, vtable and the members callers use (what(), the constructors) leave the library. Its protected build() helper is only called from the subclasses' constructors, which all sit inside the library. I mark that one member TARNIL_INTERNAL so it does not join the exported surface. Rather than export every subclass blindly, I give the macro a visibility argument. The document library throws keInvalidOperation, keCorruptedDocument, keSchemaViolation, keInvalidPath, keSystemError and keSecurityBreach, so those get TARNIL_EXPORT. keSmartCardError and keCommunicationError get an empty argument because the card and the portal are not in the library. I leave a comment stating that rule so later additions follow it. An empty macro argument is valid, and `class  name` still parses. lastErrorText() stays unmarked; whether callers need it should be checked.

The same effort touches other headers. DocumentParser's public members and DocumentCopy's getters get exported, and the getters move out of line so their bodies live in the library. The GeoDateTime constructor is exported too. These belong to the same piece of work but are separate from this header.

A test should link against the shared library and verify several things. Throwing keCorruptedDocument from parsing must be caught both by its own type and by keException. The what() text must survive the crossing. The exported exception symbols should appear in the dynamic symbol table while build() does not. A static build should behave exactly as before.